The media pipeline offers no way to pick between a medium's audio tracks or its subtitle tracks. Subtitles are never drawn, and a subtitle file lying beside a local video is ignored. Title, artist, album and cover art cannot be read, so a music file plays against an empty picture. Videos recorded turned, such as phone clips, appear sideways. Players built on the DirectShow surface expect IAMStreamSelect and tag queries to work. They also expect notice when tags or the length change. The pipeline needs to support all of this without breaking the way playback and seeking behave today.

Today the pipeline builds playbin with kPlayFlagText masked off, so the subtitle streams stay unlinked and nothing is drawn. The audio sink is a local in Build, handed to playbin and then forgotten. The public surface answers only position, duration, HasAudio, HasVideo, Picture and volume. Picture is the stored width corrected by the pixel aspect ratio and nothing more. PipelineObserver reports end of stream, errors and frames, but has no path for tags or for a length that becomes known late. So FilterGraph has nothing to build IAMStreamSelect or a tags interface on.

I will extend the class header in several places. Streams, CurrentStream and SelectStream, keyed by StreamKind, give the audio and subtitle lists in the medium's order, with -1 meaning none is playing. SubtitlesShown and ShowSubtitles are separate calls. That lets a subtitle track stay selected while drawing is off, and FilterGraph's Info can report ENABLED only when both hold. Tags() returns a MediumTags snapshot taken from a TagCollector member. The observer gains OnTagsChanged and OnLengthChanged so FilterGraph can push EC_TAGS_CHANGED and EC_LENGTH_CHANGED. I keep m_audioSink as a member. Probably the sound switch needs to reach that sink later so the change happens without a gap in the picture; I still need to confirm exactly how it gets used.

The tricky part is the first choice of each kind of stream. The obvious route is to set current-audio or current-text after preroll. That loses the subtitle line already under way, because playbin sends it only once. It also risks a hang when a flushing seek follows a switch in the paused state. Instead I will hook playbin's audio-changed and text-changed signals and put a probe on the stream-start event. That records the first stream as it starts, before its data flows, in m_firstAudio and m_firstSubtitles. FactsOf takes the start event explicitly, because at probe time the event is probably not stored on the pad yet.

Subtitle files come in through m_subtitleUri. It must be set before any streaming thread runs, so the threads read it without locking. IsFromSubtitleFile lets me tell which messages and tags come from that side file. Probably an error there should not fail the whole open, and its tags should not overwrite the medium's title. TakeTags feeds the collector from bus messages. For a sound-only medium, ShowCoverAsPicture runs at the end of a successful Finish. It decodes the cover once into m_cover and delivers it as a frame, so Picture reports the cover's size. Orientation comes from a videoflip placed as playbin's video-filter in automatic mode. If that element is missing, playback simply goes on unturned. Picture must then report the upright size, with width and height swapped for a quarter turn.

Around this, FilterGraph gains the IAMStreamSelect and IMediaTags interfaces. It numbers audio streams first, then subtitle streams. It refuses to disable audio, since some sound always plays. EndedWithoutProgress now also receives Duration(), probably so the newly reported length affects that check.

Tests should cover several cases. Stream counts should match a file with two audio tracks and a subtitle track. Selecting a stream should keep the position. A paused select followed by a seek must not hang, and the first subtitle must still appear. A sidecar subtitle file should be listed. A rotated clip should report the swapped picture size. An audio file with embedded art should deliver one frame and expose the cover in its tags. Tag and length notices should reach the event queue.